When fontconfig offers no usable font at all, the program starts silently. It shows no text, and nobody is told why. Its window also comes up at a different size from the one it was designed for, because the layout falls back to made-up line heights. Wanted: say once, on standard error, that no usable font was found and which package to install (fonts-liberation2), and check the fontconfig set-up. Keep the window at its designed size even without fonts, so the only difference is the missing text.

Today, when FindFont yields no face, the FontInstance constructor makes up metrics so that layout still works. It picks ppem from the requested height, then sets ascent to ceil(ppem·0.9) and descent to ceil(ppem·0.3). Nothing is drawn and nothing is reported. Those proportions are not those of Liberation Sans, the font the layout is designed around. So every line comes out taller than designed, and the forms grow around the wrong heights. The user has no hint that a font package is missing.

I'll keep the same fallback path, but use Liberation Sans's vertical proportions, ascent 905 and descent 212 per thousand em. I'll keep the same round-up form, named through constants so the numbers explain themselves. The average width and internal leading are still derived the same way. The rest of the fallback stays as it is. For the message, every FontInstance without a face would otherwise print, possibly from different threads. So I'll guard it with a std::call_once in a small helper. That gives exactly one line per process, naming fonts-liberation2 and suggesting a fontconfig check. The change needs <mutex> and <cstdio>.

The test should run the whole program with FONTCONFIG_FILE pointing at an empty fontconfig file. It should check that the exit code is 0 and that the main form's client size is the designed 981×277. It should also check that "fonts-liberation2" appears on stderr exactly once. That needs stderr capture shared across test files. The helper class in the MCI output tests is a good candidate to move into a support header, so both tests can use it.